When an ldic command gets a path it cannot use, it says only that the path is wrong. For example, "not a readable .ldic package: X" gives no system reason. Users need to know why: missing, a folder instead of a file, or access denied. Each command should report a failure that names the path and gives the system's explanation when one exists.

This header converts paths between UTF-8 and wide strings and nothing more. Today the register command prints a bare "not a readable .ldic package" line when ReadPackageInfo fails. The convert path check only works out yes/no answers from platform::QueryFileStatus, so the reason behind a missing file is lost. I want one shared routine here that takes a path, the StatusKind to report, and whether a folder or a file is wanted, and returns a Status. That Status names the path and carries the OS reason when there is one. The commands take wide strings, so I also need a PathFromWide to pair with PathToWide. For the routine, this header must include common/status.h.

Edge cases: an empty path, a path that does not exist, and a folder given where a file is wanted or the reverse. The convert code keeps its own small Unusable helper for wstrings, and it probably should be reconciled with this one later. Tests should check that a missing file yields its system reason with the given kind, and that a directory passed with wantFolder false is reported as a folder and not a file.